Some test sources and a header do not match the project's formatting rules. Running the formatter over them rewrites include order, line breaks and comment alignment, so unrelated changes pick up noise and format checks may fail. These files should be left exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. In this test file the include of fill/DiscImage.h comes before fill/DiscPrice.h, but the formatter's include ordering wants DiscPrice.h first, probably because it treats that header as the main one for this test. The push_back of a unit in catalogueOf runs past the column limit, so it has to break after the opening parenthesis, with the brace initializer on its own line. The EXPECT_EQ inside the folderOf lambda is the reverse case: it is split over two lines but fits on one, so the formatter joins it. The same long push_back pattern appears in the DiscImagePlan test and needs the same break. In a header, the trailing comments on itemUnits_ and itemSizes_ are not aligned with the comments on the members below them, so they have to line up in one column.

I am running the formatter rather than fixing lines by hand, so the result matches the configuration exactly and does not drift again. I am not changing anything else, since reordering includes could in principle expose a missing include. Because no logic changes, no new test is needed. The existing FolderPrices and DiscImagePlan tests should still build and pass unchanged, which is enough to confirm the change is purely cosmetic.